Every film-strip control (the four-state button, the kick button, the knob, the three-position lever) and the contact sheet each repeat their own frame-height arithmetic and drawing code. That code has already drifted apart. Each control should slice and draw its frames the same way from one shared place, so the controls and the contact sheet cannot disagree.

Today Dravon4StateButton keeps a raw juce::Image and computes its frame height as a quarter of the strip in virtual getFrameHeight/getFrameWidth. Its drawFrame then calls g.drawImage with frame * height offsets. The knob and the lever cache numFrames, frameWidth and frameHeight and each compute the value-to-frame mapping with std::ceil on their own. The kick button only sets its frame sizes when the image is valid. The contact sheet has yet another drawFrame. I'm giving the button a FilmStrip member built with four frames. The getters become noexcept inline forwards, and they are no longer virtual, because nothing should need to override the slicing. I still need to check that no subclass overrides them.

The button's early return on an empty strip and its disabled-opacity dimming stay. Only the blit moves into filmStrip.drawFrame against getLocalBounds(). The header now includes gui/FilmStrip.h.

Tests should pin down two things. First, a button without an image reports 0 for width and height and draws nothing. Second, frame N of a four-frame strip lands at a quarter-height offset. The same frameFor rounding should also be checked for knob frames at the minimum, just above it, and at the maximum.